Right now, when a song document's embedded audio files are unpacked, one unpacked file that does not open as audio ends the whole unpack with an error. That file's header may be unreadable, or its values may not fit. The files after it are never written out. Instead, such a file should be kept the way a missing reference is kept. Every other embedded file should still be unpacked, and the open failure should be reported once at the end.

In UnpackEntry, each non-movie entry is written out and aliased, its kRefFork is cleared, and then it is opened with OpenReferencedFileEntry. Whatever that call returns becomes the entry's result. UnpackEmbeddedMediaFiles takes any error as a failure and calls ClearAfterFailure, so the entries from the failing one onward lose their state. Opening now reads the file's real header, so a file that writes out fine but has a bad header stops the unpack. That is wrong, because the file is on disk and referenced. OpenReferencedFileEntry now closes the fork, sets kRefMissing and reports missing when the header does not read. This leaves the entry consistent, like a file that is not found.

So in UnpackEntry I record the open error in a new openError field on UnpackState, still set kRefUnpacked, and return noErr. The loop then moves on to the next entry. At the end, UnpackEmbeddedMediaFiles returns the real unpack error first. Only when there is none does it return the last open error. A write failure still goes through ClearAfterFailure, but an open failure does not. Movie entries are not opened here, so they are unaffected. A test should embed one file with a broken header ahead of a good one and check three things: both files are written, the good one opens, and the bad one ends up flagged missing with the open error reported.